Saving settings today can leave the file half-written in a way that matters. A writer killed partway through a save can leave a file holding some keys from one save beside keys from another. Every save should replace the file whole, so that any kill leaves either the old settings or the new ones, never a mix.

The kill test currently expects torn states. It counts iterations where the surviving file holds a mixture of the two alternating key sets, asserts that count is above zero, and asserts that more than two distinct states were observed. That matches a save that writes keys one at a time, each as its own replacement, so a kill between them strands a blend. I want a save to be a single replacement of the whole file. SaveSettings should gather every key and write once, which probably means a batched WriteTexts that refuses the entire batch if any entry is unstorable, rather than a loop of WriteText calls.

The kill test then has to assert that mixed is zero and that exactly two states are ever seen. It should still require at least 200 kills and should still allow only a leftover temporary file beside settings.ini. Elsewhere, the first-run test's restore hook should now see neither Maximized nor Top on disk yet. The refusal test should show that a refused key in a batch also leaves the writable Top unwritten. The include switches from engine/text.h to engine/error.h, which probably reflects where Error is declared; I still need to check that.